Drawing large pictures with the shared canvas helpers is slow. Every filled shape tests many sample points per pixel, and that cost is the same on a splash-sized picture as on a tool-bar icon. Plain rectangles pay the full sampling cost even though their coverage is simple to compute, and their edges come out only approximately shaded.

Large pictures should render noticeably faster while small icons keep their current smooth edges. Rectangles should get exact edge shading. Outlined shapes in the tool-bar images also need a simple way to draw a chain of lines through several points, optionally closed.

Today the canvas code has one fixed constant, kSamples = 4. FillShape walks every pixel in the shape's clamped bounding box, runs the inside test 4 × 4 times, and blends the colour by the fraction of hits. FillRect goes through the same path with a lambda that checks the rectangle bounds. The cost is therefore sixteen point tests per pixel for every shape, and a large picture multiplies that by a lot of pixels.

The sampling density only matters where an edge crosses a pixel. On a large picture the shapes are large too, so edge pixels are a small share of the work and a coarser grid is hard to see. I'll replace the constant with a small function of the canvas, SamplesFor. It gives 2 per side when width × height is greater than 256 × 256 and 4 otherwise. The comparison is strict, so a canvas of exactly 256 × 256 keeps 4. Tool strips are 32 pixels high and 32 per image wide, so they would need more than 64 images to cross the limit and stay at full quality. Choosing by canvas size rather than by a parameter on each call keeps every drawing call site unchanged. In FillShape I'll read the count once per call, use it for the sample offsets, and divide hits by the float of samples × samples.

Rectangles don't need sampling at all. The coverage of a pixel is the overlap of its unit square with the rectangle. After shifting by the canvas origin, that is the width times the height of the intersection. This is exact, independent of the sample count, and much cheaper. FillRect will compute the shifted bounds and clamp the pixel range to the canvas the same way FillShape does. For each row and column it computes h and w as min of the far edge and pixel+1 minus max of the near edge and the pixel, then blends by w × h. Pixels where either overlap is zero or negative are skipped. An inverted rectangle gives an empty loop range or a negative overlap. A rectangle smaller than a pixel blends by its fractional area. Edge shading will shift slightly from the old quantised sixteenths, which is expected.

For outlines, the New Level image currently draws its page border as five separate DrawLine calls. I'll add DrawPolyline, which takes the width and an initializer list of points and draws a line between each consecutive pair. When `closed` is set and there are more than two points, it also draws from the last point back to the first. A closed pair would only repeat the same segment, so two points skip the closing line. DrawLine's inside test uses distance to the segment, so caps are round and joints overlap. Joints are blended twice, just as with the separate calls today.

The declaration goes in the canvas header next to DrawLine, with a short comment. The tool-image code is moving to per-image draw functions that take an ink colour, and the New Level outline will switch to a closed polyline in that colour. Other call sites of FillRect should need no change, though I'll check that none relied on its exact old edge values.

A test should pin down the threshold: 256 × 256 uses 4 per side and one more pixel uses 2. For FillRect it should check that a pixel-aligned rectangle fully paints its pixels, that a rectangle covering half a pixel blends at 0.5, that the origin offset is honoured, and that bounds past the canvas are clipped. For DrawPolyline it should check that the closing segment appears only when `closed` is set and there are more than two points.